Several window classes carry public accessors that only the tests use. PictureBox exposes its pixmap and fallback text, and MainForm and MultiplicationForm each hand out their game. These accessors widen the production interface and let tests check internals instead of what the user sees. I want them gone. The random-windows test must still hold every loaded window to what its game says the window should show: the background, the cell pictures, the sums, the entry and the highlight timer. It must also still fail when a picture file that does not exist is asked for.

The oracle in the random-windows test currently reads each window's screen through `m->game().screen()` on MainForm and MultiplicationForm. For each cell it checks that `fallbackText()` is empty, that `shows()` equals the expected picture, and that `image().isNull()` holds exactly when the cell should be `Picture::empty()`. Those four accessors are about to leave the public headers, so the oracle needs another way to reach both the game's screen and the facts about missing files.

For the files, I will derive the path the way the pictures are installed: `NUMORA_PICTURES_DIR` joined with `pictureFile(s.cells[i])`, checked with `QFile::exists` for every non-empty picture. An empty cell asks for no file, so it is skipped. The `shows()` comparison stays and still catches a wrong picture. The null-image check goes. Its job was to tie the bitmap to the picture, and the other tests now cover that by comparing `grab()` output against `looksGiven`. I decide against grabbing every cell here. The random run performs many events, so rendering nine cells per check would cost a lot, and the appearance is already pinned elsewhere.

For the screen, I could keep a public `game()` on each form, but that is exactly the interface I am removing. Instead, GameForm declares a friend, `GameWindowInspector`, with a comment saying it holds the windows to their games in this test. The test defines that struct in namespace `numora`, placed before `topic_form.h` is included. It has a static template `screen` that defaults to `GameScreen` and static_casts `f.game_->screen()` to the requested type. MultiplicationForm's branch asks for `MultiplicationScreen`. That cast assumes the multiplication form's game really produces a `MultiplicationScreen`, which the form type guarantees at that call site. The tally of main-window background colours in `RandomEventsAcrossAllWindows` switches to the inspector as well.

Alongside this, `image()` and `fallbackText()` drop out of PictureBox, and `game()` drops out of both forms. The picture tests move to pixel comparisons. The benchmark and the main-window tests read the RunState they now own instead of `session->state()`, since Session takes the state from outside. I still need to check that every other user of the removed accessors has moved. The test should keep catching three things after the change: a cell showing a different picture than the screen asks for, a request for a file missing from the pictures directory, and mismatched entry text or highlight timer on the multiplication window.